The main window's Search tab shows only an "Under Constructions!" placeholder. There is no way to search the Quran or the translations, and no keyboard shortcut for it. The Audio Player tab shows which reciter is active, but the user cannot choose or install a reciter there, and cannot change the recitation options such as playback speed. The Search tab should be real and reachable with the standard Find key (Ctrl+F). Choosing a hit should open that aya on the reading page. The Audio tab should let the user pick or install a reciter and adjust playback options.

Right now `TfmMainUi::setupUi` fills the " Search " tab by calling `underConstruction`, which builds a styled `panUnderConstruction` widget containing one centred label. The Audio tab built in `createAudioTab` holds the info grid, `progAudio` and `chkAudioContinue`, and ends in a stretch. Nothing in it lets the user pick a reciter or a playback speed. `createActions` has no Find action. The missing features come from these gaps in the UI builder, not from any behaviour bug.

This file holds the layout only, in the manner of a designer form, and behaviour belongs to the window class. So I build the new search tab and the two audio panels as their own widget classes, each in its own file, and only instantiate them here. Putting their internals inline would make the builder heavy. I keep pointers to them in `TfmMainUi` as `tabSearch`, `panReciter` and `panRecitationOptions`, forward-declared in the header so other code including it does not pull in their headers. With the placeholder gone, `underConstruction` has no callers, and I delete it. I add `actFind` through `makeAction` with `QKeySequence::Find`. That follows the platform's binding and gives Ctrl+F on most systems, which avoids hard-coding the chord.

Placement matters. The reciter panel goes right after the info block, next to `lblReciter`, so choosing a reciter sits near where its name is shown. The options panel goes after the continue checkbox and before the stretch, so it stays in the column and does not float at the bottom. Both panels are parented to `tabAudio`, and the search tab to `pgcNav`, so Qt's ownership frees them.

The main window then needs wiring. `actFind` switches to the Search tab and focuses its box. A chosen hit bounds-checks the sura and aya, sets the combos, brings the Quran tab forward and reuses the Go path. The reciter panel's signals route to the existing reciter-change and install handlers. The speed signal goes to the player. `FormShow` refreshes the reciter panel after the audio is set up, and loads the saved options after the player is set up from the settings. The screenshot tool can use `actFind` and the tab's `resultsShown` signal to grab a search view. Tests should check three things: Find lands focus in the search box, a hit at an out-of-range aya is ignored, and a valid hit navigates the reading page.